The download table repaints slowly once it holds many rows. Each repaint redraws every row's progress bar through the style and lays out every text line again. Scrolling and refreshing a full list should stay smooth. It should also be measured with the client's real style sheet and font.

Today PaintContent asks the style to draw a fresh progress bar for every visible row, lending it the shared m_pBar widget. That happens on every paint, even though the rows of a list share only a handful of values. The text cells call painter->drawText, which lays the strings out again each time. The bottom line is drawn with a saved pen. I want a BarPicture helper that renders the bar once per size, value and device ratio into a transparent pixmap and keeps it in m_hashBars under a packed 64-bit key. The value is clamped to 0–100. The cache is dropped when the font changes, and it is cleared at 512 entries, which holds every value of a few widths at most. Text goes through a StaticTextCache member. The separator line becomes a one-pixel fillRect.

Caching whole pixmaps fits better than tuning the style call, because the style's bar is the costly part of a row. The file cell currently elides by width minus 10; it now passes a rectangle narrowed by 10 instead. Whether StaticTextCache elides rather than clips still needs a check. The benchmark should apply the client's look, its style sheet and font, so that the timings reflect what operators see. A test should pin down that a cached bar matches a freshly drawn one, including at a fractional ratio, and that a font change redraws.